The SIP client has no way to hand out a conference or a call recorder. Code that uses the client, such as the phone's main window, has to be given these objects from somewhere else. The client itself should provide new, empty conferences and recorders. This should work without an active engine, so calls can be joined or recorded through the client alone.

Right now TSipClient offers codec settings and wave device lists but not the two media objects that calls attach to. The main form works around this with injected std::function members named CreateConference and CreateRecorder. I'll add two client methods that return a fresh TSipConference or TSipRecorder through make_shared, matching how GetWaveInDeviceList and GetWaveOutDeviceList already build their objects. That means including the recorder and conference headers here.

Unlike SetCodecs, these methods don't check FSipEngine. The objects are empty containers and don't need the engine, so the header comment will say they work without one. After that, the main form can drop its std::function hooks and call the client instead. A test should answer two calls with A muted. It should then check that a conference from the client makes A send B's tone to A's far end, and that a recorder from the client saves B's side to a GSM WAV file.